When a report is split into pages, a section heading or a table's header row can be the last thing on a page, with the content it introduces starting on the next one. A heading or column header stranded at the bottom of a page reads badly and makes the printed or PDF report harder to follow. Pagination should never end a page on a heading or a header row. Whatever precedes them, these should start the next page together with what follows, so that each page ends on ordinary text or a regular table row.

Today the report is cut into a list of Report_Part pieces, each a Paragraph, Heading or Row, with rows carrying a table index and a header flag. Report_Pages turns that list into pages. The existing test already makes sure rows stay whole and pages count themselves. Nothing I know of stops a break landing directly after a Heading, or after a Row marked as header. So the outcome depends only on how much text happens to come before: with the right amount, the heading or the header row is the last part that still fits.

The fix I want is "keep with next". A heading, and a header row, should always share a page with the part after them. When the natural break would fall right after one of them, the break moves back to sit before it. This has to chain: a heading followed by a header row should move as a unit, or the heading could end up alone again. I prefer this to only special-casing the header row inside a table, because the problem is the same for headings before paragraphs. An edge case to keep in mind is a run of keep-with-next parts plus their first follower that cannot fit on any page. The pagination code probably needs a fallback there so it does not loop or produce empty pages. The last page is exempt, since a report ending on a heading is the document's own doing.

Because where the break falls depends on the exact line height and page size, a test at a single length proves little. So the new test, Headings_And_Header_Rows_Never_End_A_Page, builds reports with 30 to 46 paragraphs of filler. My estimate, noted in a comment, is that about 42 lines fill a page. After the filler comes a heading, a header row of th cells, and three plain rows. For every page except the last, it checks that the final part is a Paragraph or a non-header Row, and the failure message names the length, the page and the offending html.

A sweep can also pass by accident if the break never reaches the table. The test therefore collects the first characters of every page-ending part across all lengths. It then requires that both a paragraph and a table row were seen as page endings. That shows the break really moved from before the table into it. The test needs QSet for that collection.